The loader-screen fuzz target and the pack fuzz targets throw away inputs that do not parse. They make that call by loading the raw bytes with pugixml directly, which may not match how the game actually reads a description from disk. If the two disagree, the harness can skip inputs the game would read, or it can pass on inputs the game rejects, and those then end at the load-error stop. The pre-check should agree with the game's own reading of the file. Separately, the loader target's null render device keeps a record that grows over the whole fuzzing run. It should start fresh for each input.

Today, `LLVMFuzzerTestOneInput` in the loader target loads the input bytes into a throwaway `pugi::xml_document` and returns early if `load_buffer` fails. Only after that does it write the bytes to `Resources/screen.xml`. `RunPackFuzz` does the same thing for both the description and the pages text before writing them into `pack01` and `tutorial01`. The comment explains why the check exists: a file that does not parse ends the game through the load-error stop, and that is no fault. The gate is only useful if it rejects exactly what the game rejects. The game reads from a path with its own load options, while the harness parses a memory buffer with pugixml's defaults, so the two can probably disagree.

I want one shared check that reads a path the way the game does. That means the file has to be written before it is checked. The alternative is to copy the game's load flags into each harness, but that would drift again as soon as the game's flags change. In the pack harness I check only the `pack01` copies. The `tutorial01` copies hold identical text, so checking them would add nothing. With this, both targets no longer need to include pugixml directly.

The second problem belongs to the loader target. `JC_RENDER` owns the `NullRenderDevice` through a `unique_ptr`, and that object is a function-local static, so the device lives for the whole run. Its record keeps growing with every input. I keep a raw pointer to the device before moving it into the renderer, store it in a small static accessor, and call `ClearRecord()` once the input has passed the parse check. An input that gets rejected never touches the renderer, so the order of these calls does not matter. The pointer stays valid because the renderer it belongs to is static.

Edge cases are inputs that pugixml accepts from memory but the game's path read refuses, and the reverse. Encodings and declarations are the likely places for that, though that needs a look. A test should confirm that an input the game's read rejects returns 0 before any screen or pack work starts. It should also show that memory use stays flat over many loader inputs now that the record is cleared each time.